When the serial adapter is pulled out, the auto-refresh timer keeps firing as if nothing happened, so it keeps trying to read a camera that cannot answer. It should stop ticking while the port is gone, without touching what the operator chose. Switching auto refresh on or off while the port is gone must still count, and once the port is back, refresh must resume exactly as he left it, including any delayed read that came due meanwhile.

Today `RefreshController::apply()` decides whether the timer ticks from start-up, the window-hold count, the pause, and the mode or a due delayed read. It has no notion of a lost port, so a running auto refresh keeps ticking into a dead link. I could put the controller into Stopped on loss, but that overwrites the operator's choice and loses it. I could also take a window hold, but the holds are a counter, and releasing one with a `Closing` value can change the mode or interval. A lost port is a single on/off state, not something that nests, so I'll use one boolean. `apply()` will treat it as one more reason not to tick. `holdForLostPort()` sets it and `releaseLostPort()` clears it, and both call `apply()`. Mode, interval and delayed-read state are left alone. Whatever watches the port will still need to call these two methods.

In this transitions test I'll add "lost" and "back" steps. The rows should pin down several cases. Running then lost stops ticking, and back starts it again. Toggling on or off while lost changes the mode at once, and the timer follows it only once the port is back. A suspend/resume while lost does not restart the timer. A delayed read that finishes while lost stays due and ticks once the port is back. A window hold that is still open keeps the timer off after the port returns.